Matrix division with `/` and `\` always runs on the engine's own Gauss-Jordan solvers, or on a registered "pinv" when the divisor is not square. A host that registers a faster native under "mldivide" or "mrdivide" is ignored, so it cannot speed up large solves. Double matrix divisions with a real (non-scalar, non-empty) divisor should use such a native when one is registered. Scalar operands should stay as fast as they are today.

Today MrdivideBuiltin and MldivideBuiltin handle typed operands elementwise and scalar divisors elementwise. Square divisors go to the solvers, and any other divisor goes through ReplaceTopByPseudoInverse, which asks a "pinv" native. A native can already serve pinv, so I want division itself to be servable the same way. The simplest place is inside the builtins, after the scalar check. I could make the compiler emit a plain native call when a native named mldivide or mrdivide exists. That would lose the fast path for scalar operands. So the compiler should keep these as builtin calls, and it needs a way to know which builtin names are native-served. I add a small name table and IsNativeServedOperator for that. CallOperatorNative walks FindLibraryRecord and takes the first kind-0 record with a function. It calls the native with two arguments and one output, and reports false when nothing is registered.

Empty operands stay on the builtin path. A native may not handle 0-by-n inputs, and the builtin already defines their result shapes. Tests should check three things. A registered mldivide native receives non-square and square double divisors. Scalar or empty divisors bypass it. Its error code passes through unchanged.